The test helpers that build boards from text and print them back work only on the single global board and its global side. Tests cannot build two boards side by side or hand a board to code that takes one as an argument. Board setup in tests should produce a standalone board value, and printing should work on any board passed in, so tests no longer depend on shared global state.

Right now `setBoard` parses the row text, writes `gBoardSide`, calls `gBoard.resetSolved` and fills `gBoard` cell by cell. `boardText` walks `gBoard` and uses `gBoardSide` to decide where to put the "/" separators. The shuffle code is moving to take a `Board&` and report through the board's own `isWellShuffled` and `side()`, and move logic is moving to a `Game` object. Helpers that still write the globals would be useless to those tests, and they would keep the old `GameState.h` include alive.

So the parser becomes `boardFrom`. It builds a local `tilemere::Board`, sizes it with `resetSolved` from the parsed row count, copies the cells in and returns the board. `boardText` takes a `const Board&` and reads the row width from `board.side()` instead of `gBoardSide`. The include moves to `Board.h`, and `<vector>` is included directly because the parser collects cells into a vector. The shuffle tests pass boards explicitly and drop the global size and move-count setup. The new board tests cover which tiles may move, including the no-wrap cases at row ends, plus the solved and well-shuffled checks and resizing. Round-tripping text through `boardFrom` and `boardText` exercises both helpers.